The main window and the log window each carry their own copy of the same Win32 plumbing. Each has a one-shot class registration that fills a WNDCLASSEXW with identical cursor, background and instance settings, and each has a static procedure that fetches the owning object from GWLP_USERDATA and forwards messages to its Handle method. The only real difference is that the main window has an icon. Any further window would need a third copy. I'd like this boilerplate written once and shared, so the windows stay consistent and new ones are cheap to add. Behaviour must not change.

Right now Win32LogWindow has an anonymous-namespace RegisterLogClass. It is guarded by a static bool and registers a class using DefWindowProcW, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. Win32MainWindow's RegisterMainClass does the same and also loads icon resource 1. Both classes have a private static Proc that reads the object pointer from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcW, otherwise it calls Handle. Each constructor sets GWLP_USERDATA, then subclasses GWLP_WNDPROC to Proc. The duplication is exact except for the icon.

I'll share the two pieces in a new window_class header. The first is a RegisterWindowClass(name, icon) function, where the log window passes nullptr for the icon and the main window passes its LoadIconW result. The second is a RouteToOwner<T> template that does the user-data lookup and forwards to T::Handle. I could have used a common base class with a virtual Handle, but that drags inheritance into two otherwise independent types for the sake of one call. The template keeps each window a plain class and costs one instantiation per type. The catch is that RouteToOwner is a free function, so it can only call Handle if Handle is public. In both headers I'll move Handle above the private label, document it as the window's procedure, and delete the static Proc declarations.

The edge cases carry over unchanged. Messages arriving before GWLP_USERDATA is set, such as WM_NCCREATE and WM_CREATE, still go to DefWindowProcW, because the class procedure is DefWindowProcW and the null check stays in the router. The shared registration needs the "register once" guard to work per class name and not as a single global flag. Otherwise the second window's class would never be registered. I'll make sure the helper is per-name or simply tolerates ERROR_CLASS_ALREADY_EXISTS. Loading the icon at the call site is harmless, since LoadIconW on the module returns a shared handle.

A test should pin down three things. Both windows must still be created with their class names registered. The main window's class must still carry the icon and the log window's must not. And messages must still reach each object's Handle, which I can check by sending a message that either window acts on and confirming the expected effect.